The end-to-end test of the server setup has no way to see what the setup writes to its standard output. That output holds the setup's diagnostics, such as the lines it prints about the firewall. Those lines are lost today, so the test cannot check them. The test should be able to send a setup run's output to a file and read it back afterwards.

Right now SetupWindow's constructor starts the program with CreateProcessW, passing FALSE for handle inheritance and a bare STARTUPINFOW. Whatever the setup prints goes nowhere the test can read. I want the payload step to verify the firewall lines, so the constructor needs an optional output path, defaulting to empty so every other caller stays as it is. When the path is given, I open it with CreateFileW using CREATE_ALWAYS, so a stale file from an earlier run is not read back. I pass SECURITY_ATTRIBUTES with bInheritHandle set, use STARTF_USESTDHANDLES, and point both hStdOutput and hStdError at the file. Inheritance is turned on only in that case. Stdin is left null, which seems fine for a GUI setup.

Edge cases matter here. If the file cannot be created, I throw a runtime_error, as the existing failure path already does. My copy of the handle must be closed right after CreateProcessW, whether or not the call succeeds, so nothing leaks when the start fails. FILE_SHARE_READ and FILE_SHARE_WRITE let the test open the file while the setup still holds it. In the payload step, the test builds the path from GetTempPathW and then checks the firewall lines for C:\Quenlar. A test should confirm that the expected lines land in that file.